The file reader's tests can change the file under a name only before it is opened. They have no way to change it after it is open and its size has been checked but before any byte is read, so that window stays untested. Tests need to reach that moment too.

Today ReadWhole opens the file and rejects it as TooLarge when file.size() exceeds maxSize. Otherwise it reads blocks of BlockSize until it stops. The only test hook is beforeOpen, set through setBeforeOpen, which runs before the open. That covers the name being switched to a fifo. It does not cover a file that grows or is replaced after the size check, which the header says the read loop must also stop on. I want a second hook that runs right after the size check passes and before the first read.

I could add a parallel setBeforeReading setter, but one setTestHook taking a Moment enum keeps one entry point and leaves room for more moments. The implementation picks beforeOpen or beforeReading by the moment. An empty hook still means nothing runs. The existing fifo test has to switch to setTestHook with Moment::BeforeOpen. A new test should use BeforeReading to grow the file past maxSize and check that the read loop still stops at the bound.